When a folder holds a file named like a cover (e.g. cover.jpg) whose contents are not actually an image, the folder picture lookup picks it anyway. This happens even when another named candidate, such as Front.jpeg, is a real picture. A named file that really is a picture should be preferred. The broken one should still be returned only when no named candidate is a real picture, so the user learns about it.

FolderPictureOf collects the image-suffixed files in the song's folder. It then returns the first one whose complete base name matches "cover", "folder" or "front", in that order and case-insensitively. If none matches, it returns the only image when there is exactly one. It never looks at the contents, so a broken or mislabelled cover.jpg wins over a good Front.jpeg. I check the first 16 bytes with lb::ImageMimeOf and keep the base-name order. A named file that is a picture returns at once. The first named non-picture is remembered and returned only after every named candidate fails, rather than dropping it silently. Silently skipping would hide the broken file, and the user should hear about it. The lone-image fallback is unchanged.

The test currently writes "x" into every file, so any file named as a picture would now count as a non-picture. I give real files JPEG magic bytes and mark non-pictures with a "!" prefix. I pin two cases. A broken cover.jpg yields to Front.jpeg. A broken cover.jpg beside an unnamed a.png is still returned.